Every window wires its buttons, edits, timers and list boxes to handlers by hand. Each one repeats the connect call, the error guard and a capturing lambda. One form even has its own local helper. The score buttons also carry a separate disconnect-then-connect dance. This boilerplate is easy to get wrong, for example by forgetting the guard so a failure escapes Qt's event dispatch. I want one uniform, short way to hook a window's handlers so that each failure is reported to the user. Reassigning a handler must replace the old one, so a click still runs it only once.

Today TBokstav's constructor grabs `*services_.prompts` and, for each of Button1 to Button5, calls `connect` with `this` as context and wraps a lambda calling the member in `platform::Guarded`. TMainform1, TSettingForm and TForm2 do the same thing. TSettingForm has a private `onClick` lambda that takes a member pointer. TMainform1::AssignScoreHandler first disconnects `clicked` from `this`, then connects a guarded lambda. The guard matters because an exception must not cross Qt's dispatch. Instead it should go to the prompts.

Promoting TSettingForm's local helper into each form would only copy it around. So I'll add one small `platform::Handlers` object. It holds the context window and the prompts. Calling it takes a sender, a signal, and either a member pointer or any callable, which covers TSettingForm's preview loop that captures `sound`. It always wraps the handler in Guarded. Its `Replace` method disconnects first, so AssignScoreHandler keeps its run-once behaviour.

A test should check two things. A throwing handler connected this way reports its message through prompts. Calling `Replace` twice and then clicking runs the handler exactly once, with no new message.